Several DXF test sources, including the code-page and text-encoding tests, are hand-aligned in a way the project's formatter does not produce. Running the formatter over them rewrites whole initializer tables, which buries real edits in unrelated churn and makes every later change to these tests noisy to review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that formatting them again is a no-op.

In this file the code-page table in DxfCodePage lines its pairs up in hand-picked columns that the formatter does not keep, and the `codecs` array in the GBK round-trip test breaks the line right after its opening brace and breaks again after the first two entries. Neither layout is stable: the formatter packs the array's first two `TextCodec` entries after the opening brace and aligns the continuation lines under it, and it re-pads the code-page pairs into even columns. The names, numbers and codec arguments stay exactly as they are; only whitespace and line breaks move.

I am taking the formatter's output as it is rather than wrapping these tables in format-off markers. The tables are small enough that its column alignment reads fine, and switching it off would leave a second, hand-kept style to maintain. The other DXF test files get the same pass, so the long group-code tables, the adjacent hex string literals and long argument lists there are re-broken as well. One spot deserves more than whitespace: a `Text` pointer is taken from `ModelSpace(*Load(invalidUtf8))`, where the loaded drawing is a temporary that probably dies at the end of that statement, so I hold the result of `Load` in a local first and take the pointer from it.

There is nothing new to test. What I need to confirm is that the reformatted files still compile, that every existing case still passes with the same expectations, and that running the formatter again leaves all of these files unchanged.